When a scope window's time span changes, its traces should start over with a fresh window's worth of samples rather than carrying on from the session's lifetime total. The paused-display test needs to wait for a full new window of samples, not an overall session count, so it checks what the user actually sees.

The test turns the trigger mode to "Off", sets the window to 0.2 seconds, then waits until `session_.Received()` exceeds 2000 before pressing pause and reading the measured trace. That count is the session's running total since the start of the test. If the traces restart when the window length changes, that total says nothing about whether the new window has filled. So the wait can pass while the display is still mostly empty, or it can depend on how much arrived earlier in the test.

I'll wait on the current sweep's own counter, `session_.Sweep().Received()`, and require more than 400 samples, which I take to be a whole 0.2-second window. I'm assuming the sweep counter resets when the window is set, and that needs checking in the session code. A comment at the call will note that the traces start over. The pause, the CSV export and the frozen comparison after it stay as they are. They should now see a full trace made only of samples from after the resize.